Opening an array or structure in the variable view builds every child at once. A large array gives one entry per element before anything is shown, even when the viewer only needs a few rows or just wants to know how many there are. The caller also has to pass the symbol table in with every expansion, because a child does not know how to name itself.

The view should be able to ask how many children a variable has and then fetch any single child by its index. Element naming, member naming and reference following must stay the same. Each child should carry what it needs to be expanded further.

Today ExpandVariable takes a ViewedVariable and a SymbolStore and returns a vector. For an array it calls AddElements, which reserves space and pushes a child for every element. For a structure or error type it calls AddMembers, which walks each member declaration's Items, skips anything that is not a TYPE_TOKEN or has no type, and pushes a child named through the symbol table. A library aggregate gets nothing. An unresolved variable, meaning a null type or null block, gets an empty vector. SlotChild turns a slot into a child, either the slot itself or, for a reference slot, the object it points at.

The trouble is that the whole child list is built eagerly. The cost follows the element count whether the caller shows one row or all of them. The SymbolStore also has to come in from outside on every call, even though the variable came from a context that already knows its symbols. A child handed to the UI cannot be expanded later without threading the store through again.

I'll split expansion into ChildCount and ChildAt. ChildCount returns the number of children without building any. ChildAt builds only the child asked for. I could instead keep a vector-returning call that takes a range, but count plus index is the smaller surface, and a paged or virtual list can use it directly. For the naming problem, ViewedVariable gets a symbols pointer. SlotChild now takes the parent variable rather than a raw block, so it can copy the parent's block and symbols into the child, and every descendant inherits the table. Two small helpers, AsArray and AsStructure, hold the type tests so the two entry points cannot drift apart. AsStructure checks KIND_AGGREGATE before the dynamic_cast, so a library is still not listed. ElementName takes a size_t, because the index now arrives as size_t.

Edge cases come next. ChildCount keeps returning 0 for a null type or block, and for an array whose element type is null. ChildAt does no bounds checks and no null checks beyond the symbols pointer, so its precondition is an index below ChildCount. A caller that skips the count gets undefined behaviour, and I'll say so in the header. If a variable has no symbols pointer, a member child gets an empty name instead of crashing. The byte offset is computed by casting the index to uint32_t, which matches the old uint32_t arithmetic.

Member counting now relies on AggregateType::MemberVariables. I need to check that it yields the same members AddMembers did: only TYPE_TOKEN items and only those with a non-null type. Otherwise the count or the names would shift.

Outside this file, the header loses ExpandVariable and gains the two new declarations. ViewedVariable gains the symbols field, and every aggregate initialisation of it needs a fifth member. Any remaining callers of ExpandVariable have to move to the loop form. The existing test fixture should build variables with &symbols_ and describe children by looping ChildAt up to ChildCount. The tests should pin down several things. Element names and values are unchanged for multi-dimensional arrays. Struct and error-type members keep their names and order. Reference slots still resolve to their targets. An unresolved structure reports a count of 0, and a library reports 0. A grandchild can be named through the inherited symbols without passing a store explicitly.